Converting a bitmap picture into a part has no upper bound on how many strokes it makes. A crafted picture, such as a 64-megapixel fine checkerboard, would ask for hundreds of millions of shapes and tens of gigabytes of memory. Such a picture should simply give no part. Ordinary pictures must still convert unchanged: a 2,000 x 2,000 logo needs about 150,000 strokes.

Today convertPicture hands the pixels to paintLayers. In one pass over the cell rows, it builds a " LINES" group per layer and appends a stroke for every run of cells it closes. Nothing limits the total, so memory grows with the pathological number of runs. I will count strokes while they are made. The count covers every layer together, because it is the total that costs memory. Once the count passes the cap, paintLayers returns false at once and appends nothing. convertPicture then returns nullptr, the same outcome the header already documents for "no layer got any". I prefer this to an estimate from width times height. An area guess would reject large but simple pictures that need few strokes.

The cap becomes a defaulted maxStrokes parameter, kMaxPictureStrokes at four million. Existing callers keep working, and tests can pass a small value. The comments on convertPicture and paintLayer need to mention the cutoff. A test should pin the boundary exactly. A 10x10 red/black checkerboard has 50 single-cell dots: it converts with 50 and fails with 49. With layerMasks[0] set to 3, both layers count, so it fails at 99 and passes at 100.